Opening the same read query again and again, as a list does each time it reloads, prepares the SQL from scratch on every open, for both dynaset and forward-only record sets. Only parameterised action queries reuse their prepared statement today. Reads should reuse theirs too, so repeated list loads get cheaper. A reused query must still see the table's current columns after the schema changes, whether the change is made on this connection or on another one.

Today the kept-statement logic lives in this file: the lookup inside Database::Execute, and keep() in an anonymous namespace. Database::Execute searches c.prepared with find_if, erases the matching entry and wraps its stmt. After the run, keep() resets the statement, clears its bindings and pushes it back, and the comment on Connection already says Close finalizes what is kept. The recordset code opens dynasets and forward cursors by preparing fresh Stmt objects, and it cannot reach that logic. So I will take the lookup out of Execute as takePrepared and the return out of the anonymous namespace as keepPrepared, declare both next to Connection, and have Execute call them. Execute's behaviour does not change.

On the recordset side, openDynaset takes a kept statement if there is one and gives it back once all rows are read. openForward gives it back right away when there are no rows, and otherwise stepForward gives it back when the cursor runs out. A cursor that is abandoned partway is never returned. That is fine: it stays open and tracked in conn->cursors, and the next open simply prepares a new one.

The subtle part is the schema. sqlite3_column_count on a kept statement shows the old shape until the first sqlite3_step re-prepares it. So I will step once before reading the column names and kinds, and carry that first result through the row loop and the cursor setup. The test should open a query once, add a column with ALTER TABLE, and check that FieldCount grows and the new field reads null. It should then add a column with a default over a second connection and check that both record set types see that column and its value.